Typed times for trigger position, hold-off, pulse width, slope and overtime are checked against their limits only after they have been rounded to the typed unit's resolution. So a value just past a limit can round back inside it and slip through. For example, 99.6 ns typed as a hold-off with a 100 ns minimum is not held at the 500 ns floor. Also, the text shows the typed value instead of the value actually handed back. Limits should apply to what the user typed, and the text should always match the returned picoseconds.

Right now TimeProcess works out `seconds` from the typed text and rounds `product` into `ps`. It then runs one limiter per kind. LimitTrigPosition compares `ps` against a cap that depends on the time per division, and against `-4000 * t`. LimitTimeRange compares `static_cast<double>(ps)` against a minimum and a maximum in picoseconds. Both compare the rounded picoseconds, and both rewrite `seconds` only when they clamp. Otherwise `seconds` keeps the unrounded typed value, and ScaleText formats that.

That produces two faults. The first is the limit check. Rounding to the typed unit's resolution can carry a value that is past a limit back inside it. A hold-off of 99.6 ns is below the 100 ns minimum, but it can round to exactly 100 ns and escape the floor. The second is the text. A value inside every limit, such as an overtime of 0.0000012345 s, comes back as 1000000 ps, but the text still says about 1.234 us. The caller then sees text and a value that disagree.

I want one description of limits for each kind: a low bound in seconds with the picosecond value to hold at, and a high bound in seconds with its picosecond value, plus an inactive state. The inactive state covers the trigger-position case where T falls outside every band and nothing is limited. For trigger position the low bound is four divisions before the trigger, `-4 * t` ns, held at `-4000 * t` ps. The high bound is the band cap. Hold-off uses `a` in ns as its low bound, held at the 500 ns floor, and `b` in seconds as its high bound, held at the 10 s ceiling. All other kinds use 20 ns and 10 s. Comparing the display value in seconds against bounds in seconds lets the check see what was typed. I prefer this to patching each limiter separately, because then the clamping, the text rule and the second check live in one place.

One check on the typed value is not quite enough. A value inside the limits can be rounded across one. The test case is T = 200 with -700 ns typed in seconds: it lies within -800 ns, but whole microseconds give -1 us, which is past the limit. So if the typed value is not held, I check again using the rounded `ps` converted to seconds. After that I always set `seconds` from `ps`, so the text reflects the value handed back in every case, not only when a limit applied.

On edge cases, comparisons stay strict. The test inputs sit just past each limit, such as -40.04 ns against -40 ns and 20.0004 ms against 20 ms, so floating-point values sitting exactly on a limit are not what the tests exercise. The float `a` widens to double before scaling. The three trigger-position bands and their caps stay as they are. Only the place where the check happens moves. Hold-off values between `a` and the 500 ns floor still pass through unchanged, just as before.

The test should run every limit of every kind, each typed in s, ms and ns just past the limit, and expect both the held picoseconds and the exact text. Examples are 20000000000 with "20.00 ms", and 500000 with "500.0 ns" for a hold-off of 99.6 ns. It should also include the -700 ns rounding case, and two in-range overtime values whose text must show the rounded result, such as "1.000 us" and "25.00 ns". The existing hold-off and width tests should still pass.